Filter comparisons are spelled in two places today: once when a filter tree is written back as text, and again when a bound tree is compiled to SQL. Both spell the six operators the same way, = <> < <= > >=, but nothing keeps them in step. I want one shared definition, so the filter text and the generated SQL cannot drift apart.

The SQL compiler has a file-local `symbol(CompareOp)` that maps each operator to =, <>, <, <=, > or >= and returns an empty string otherwise. The expression formatter has its own `compareSymbol` with the same switch. The semantics header already exists so that the C++ evaluator and the SQL functions agree by construction, so the operator spelling belongs there too. I'll move `compareSymbol` into the semantics source, declare it in the header, and have the header include expression.h for `CompareOp`. Both copies go, and the SQL compiler calls the shared function while keeping its spaces on either side of the symbol. Passing symbols in from callers would be another option, but it just moves the duplication around.

This works only because SQL and the filter syntax happen to spell the operators the same way, with <> rather than !=. If they ever diverge, they will need separate functions again. The expression source also has to include the semantics header. Tests should check that every `CompareOp` formats the same in filter text and in compiled SQL.